Two things about how the program treats the disk go against what users expect. First, after entering a KeyFiles folder that is a symbolic link, ".." leads to the parent of the link's target instead of back to the folder that holds the link, as a shell's `cd` would. Second, writing a file empties it first, so a program that stops partway leaves a truncated file where a good one was. A file's name should always hold either its old content or all of the new. A folder the program made should also keep leading where it did while the program works in it.

Today `RealFileSystem` keeps `cwd_` as a physical path. On POSIX links are resolved the way the kernel reports them, and on Windows the path is kept by name. So entering a linked KeyFiles and then "..", or walking "KeyFiles/../keys", lands beside the link's target. `openForWriting` creates or empties the file at once. An `OutputFile` dropped without `close()` is closed quietly and keeps whatever it got. `copyFile` removes a half-written destination only when it notices a failure itself. `RecordingFileSystem` mirrors the physical walk by asking the disk for its directory after each step.

Both problems come from trusting the operating system's state in the middle of an operation. Truncating up front means any stop between the truncate and the last write, whether a crash, a kill or a full disk, leaves a broken file under the real name. Cleaning up after a failed copy does not cover a process that never reaches the cleanup. For the directory, the physical path throws away the name the user actually walked through.

I will keep `cwd_` logical, as a shell does: absolute, with no "." or "..", links kept as named, and "/" separators on both systems. ".." then just drops the last name. When no start directory is given I take the shell's $PWD, but only when it names the same folder as the real working directory. For writing I will not truncate. I could keep truncating and delete the file on failure, but that still fails on a crash. Instead the output goes under a temporary name beside the final one and is renamed over it only in `close()`. On Windows the temporary is ".name.part", created with CREATE_NEW so it is never opened through something already there, then moved with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A file dropped without `close()` is deleted, and so is one whose close or rename fails. `copyFile` gets the same all-or-nothing promise. Because a logical path now reaches folders by name, I also hold open every folder this object makes and reach what lies below it from that handle. If such a folder is swapped for a link, the operation fails instead of leading elsewhere. On Windows the handles withhold the delete share, and leaving all made folders lets them go, so the user can remove a failed project with the window still open. The held state lives in an opaque `Held` behind `held_`. That calls for an out-of-line destructor and makes the class non-copyable.

Edge cases to get right: a path with no slash, or one ending in a slash, cannot get a temporary beside it and returns nullptr. "KeyFiles", "/" must give "/". A missing folder changes nothing. "KeyFiles", "..", ".." must reach the parent of main. "KeyFiles", "../../store/keys" must still reach a real folder.

The same change touches other code. `RecordingFileSystem::resolveDirectory` now takes the directory the disk reports as logical, and the comment on `parentOf` should say so. `TextFileWriter` drops a file it could not write whole instead of closing it, and its comments and `writeTextFile`'s should stop saying the file is emptied. In the tests, the directory walk test should pin the expected end directory for each walk, not only agreement between the real and recording systems. Write tests should show that a dropped or failed file never appears and that the old content survives.